The Reader window uses the default font, so it can look different from the other dialogs. Its fixed layout can also be laid out before the window is actually shown. The Reader should use the same dialog font as the other windows, sized to fit its own captions. Its layout should be applied once the window becomes visible, so controls sit where they belong on every screen.

Right now the Reader constructor wires up its signals, starts the one-second update timer and calls Load. SetUpControls places label1_, forumName_, threads_ and out_ at fixed positions, but it never sets a window font. Nothing hooks ApplyLayout to the moment the window is exposed. Writer is getting the same treatment: a DialogFont built from its button captions, and LayoutWhenExposed calling ApplyLayout. I'll mirror that here so both windows behave the same, and avoid hand-tuning point sizes per window. Reader's only captioned control is label1_, so DialogFont gets just CaptionOf(*label1_).

I set the font right after placing label1_, where its caption already exists and before the remaining controls are placed. I register LayoutWhenExposed in the constructor before the timer starts and before Load, so the first exposure triggers ApplyLayout. That needs the windows/Fonts.h include. I should check that ApplyLayout tolerates repeated exposures, since a window can be exposed more than once. A test should confirm that the Reader's font equals what DialogFont returns for the label caption, and that controls end up at their layout positions after the window is shown.